Removing many sources from a large prompt at once (Remove Duplicates, Remove Excluded Sources, Reduce to Fit) leaves the compose window unresponsive for a long time, and worse while an accessibility client is listening. Bulk removal needs to be fast. A row whose own menu action is still running when its entry leaves must also stay alive until that action ends.

Today discardRow hides each leaving row and calls deleteLater, except the dragged row, which is kept until the drag ends. Hiding and then deleting later tells an accessibility client about every row twice. On top of that, each widget that leaves or joins the layout is looked up among all of the layout's items, so removing thousands of rows one by one turns quadratic. I plan to collect the leaving rows first and let placeRows discard them while they are out of the layout. Surviving rows go back in with insertItem of a QWidgetItemV2, because they are already the list's children. Rows get deleted at once, except a row that may be mid-operation: the dragged row, a row whose menu is open or running its action, the focused row, and any row while a nested event loop runs (loopLevel above 1). Those are only hidden and deleted later.

The risky case is Copy Plain. Writing the clipboard may turn the event loop, and the row can leave during that write. So the fake pasteboard needs a hook that runs inside write. The test removes e2 from inside that hook and checks four things: the view already shows "e1 e3", the row still exists, the clipboard was written once, and the row is gone after deferred deletes are flushed.